After a gated run (pdgate or auxgate), library users can read a calculation's averaged result but cannot tell how many scans went into that mean. Kept scans from scan sets that failed the gate hold zeros. Without a count, callers cannot judge or reweight the result. Expose the number of scans counted per calculation through the library document API.

TrevokLibDocument already has getResult, getComplexResult and getScan. Each one follows the same guard pattern: TREVOK_REQUIRE_DOCUMENT, then TREVOK_REQUIRE_CALCULATION on the driver document, then TREVOK_REQUIRE_MEASUREMENT, before it reads from the calculation. The driver-side calculation probably already tracks how many scan sets passed its gate, through countedScanCount(). If so, the new accessor is a thin wrapper that reuses the same guards, so its errors match the siblings: NotInitialised, calculation index out of range, and no measurement data. I should confirm that countedScanCount() really covers the ungated case, where it should be every scan set. It should also behave sensibly after a failed run, returning a smaller number rather than a stale one.

The header needs a documented declaration next to getComplexResult. The test list of operations that need a document should gain an entry for the new method, so that the NotInitialised behaviour is checked. A further test should cover a gated run where some sets fail. It should check that the count is below the scan count and that the skipped kept scans read as zeros.